When the service starts while another program holds the settings store locked, it cannot store its "Running" status. Each cycle then reads whatever status was stored earlier, such as "Stopped", and may end or idle even though the user just started it. The service should keep working until it has stored its own status.

Today the service's Main calls SaveStatus(STATUSRUNNING) once and ignores whether it worked. Every UpdateWallpaper call then reads STATUSCODEKEY from the store and obeys it. If the write failed because the store was busy, the value read is stale, left by an earlier run. A "Stopped" there makes the freshly started service behave as stopped. I don't want to treat an unreadable store as the signal, because that path already exists for damaged stores and means something else. The service knows whether its own write succeeded, so that fact should decide. SaveStatus will return a bool. Main will retry it at the start of every cycle until it succeeds. Until then, UpdateWallpaper gets a gate that skips the read and assumes "Running". Failure logging should happen once, not every cycle.

The test should pin down the key case: with "Stopped" stored and the gate set to assume running, a cycle still renders. The existing Read-gate cases should stay unchanged. A process-level test can probably use a lock-holding helper in the stress tool. The lock message should show milliseconds when the timeout is not whole seconds.